A run's summary judges each plane by first writing the flight out as JSON and then handing that JSON back to the judge, which reads the contact position and other figures from it again. So the verdict rests on rounded, re-parsed numbers. The runway-relative figures in the summary are not the ones the judge used, and the rest distance that decides "landed" is never written at all. When the summary is printed, an unrecognised "ended" word is quietly shown as ended by time. I want each flight judged once, straight from what the world logged, with the summary recording that scorecard's figures alongside the verdict. A summary that cannot be read should be reported as an error against summary.json rather than printed wrongly.

Today describeFlight copies the FlightLog field by field into JSON. Then addVerdict calls scoreLanding on that JSON item. Judged that way, the contact position and every other figure come back out of JSON through a parser, after they were rounded on the way in. The verdict is written as a bare string. describeLanding then pulls past_landing_end, sideways, sink and damage out of the JSON by hand to build its sentence. The summary's figures, the judge's figures and the printed sentence therefore come from three separate readings of the same flight, and nothing forces them to agree. The rest distance, which decides between landed and not-at-rest, is computed by the judge and thrown away.

The judge is being reworked in the scorecard files. scoreLanding will take the FlightLog itself, verdicts become an enum with verdictName, and damage becomes world::Damage. Given that, the natural shape is to fold addVerdict into describeFlight. It picks the runway being landed at with runwayLandedAt, moved above describeFlight so it can use it, and scores the log directly. It then writes the scorecard's own figures: past_landing_end, sideways and the other contact fields from card.contact, the rest seconds and a new rest distance from the card, and left_rest, runway and verdict. The card carries no coordinates, so the contact and rest positions still come from log.firstContact and log.firstRest. I could keep the round trip and only add the distance, but that leaves the judge depending on the summary format, which is the coupling this work removes.

The card's lowest clearance is optional, so I need small helpers that round an optional value and turn nothing into JSON null. The scorecard source has an orNull of its own in an anonymous namespace, so this file needs its own copy. The first_rest block is keyed on card.restSeconds, and the code assumes that restDistance is present whenever restSeconds is, and likewise for log.firstRest. I should confirm that against scoreLanding. For a flight with no contact, the verdict does not depend on any runway. If findRunway returns nothing, falling back to runways()[0] stays harmless.

On the reading side, describeLanding should build its sentence from the same scorecard the sweep reads. It should call readScorecard(flight, file) and then use verdictName, the FirstContact fields and world::wrecks and damageName, rather than reading JSON keys and comparing damage to "none". It takes the file name so that readScorecard's errors can name summary.json.

The "ended" field changes the same way. summarize takes a RunEnd and writes runEndRow(ended).name. describeSummary looks the word up with runEndNamed and prints the row's told phrase. An unknown word now throws InputError naming summary.json instead of falling through the chain of ternaries to "time". Every caller of summarize has to be updated to pass a RunEnd. The sweep, the study and the pictures probably need a look too, since they now read the verdict and its figures from the summary rather than judging again.

Tests should pin down four things. A described flight's verdict must equal judge on the same log. The summary's past_landing_end, sideways and rest distance must match the scorecard. A flight that is still flying must give null for first_contact and first_rest and a no-touchdown verdict. Finally, describeSummary must throw InputError for an "ended" word it does not know, while printing the known ones with their told phrases.